The reorder drag-and-drop UI tests carry avoidable weight. Every fixture and several tests repeat the same three steps to size a widget, show it and wait for it to be exposed. The foreign-drag test writes a real PNG to disk that is never read. The centring test ends with a fixed 300 ms sleep to show that clearing the selection does not move the strip, a weak negative check that slows the suite. There is also an include the file no longer needs. I want these tests shorter, quicker and consistent with the rest of the UI suite, without weakening what they check about drag behaviour.

Each setup in this file does the same thing: it resizes the view or strip, calls show, and asserts QTest::qWaitForWindowExposed. The fixture `ReorderDragDropTest` does it for the view at 1180 by 820. The busy-drop test does it again for a `PhotoStripView` at 700 by `PhotoStripView::stripHeight`. The board preview and content view tests repeat the pattern too. I'll give the shared test base a small static helper that takes a widget and a size, resizes and shows it, and returns whether it was exposed. Each call site then becomes a single ASSERT_TRUE on that result. Returning a bool instead of asserting inside the helper keeps the assertion at the call site, so a failure in SetUp still stops the test in the usual way.

In ForeignDragsAreRefusedWithoutHighlight, the strip should refuse an image-file drag from its MIME data alone. Writing an actual PNG through TestImages::writeFile adds I/O and says nothing about that refusal, so I'll build the drag from a path inside the temporary folder. I still need to confirm that fileDrag only turns the path into a URL and doesn't require the file to exist. If the strip's refusal were ever decided by reading the file, the test would change meaning, so that is worth a look too.

The last part of SelectingOnThePreviewCentresTheThumbnail clears the selection, sleeps a fixed 300 ms, and expects the scroll bar value to be unchanged. It costs a guaranteed wait on every run. It only shows that nothing moved during that one interval, so I'll drop it. The centring assertion, which polls with qWaitFor, stays as it is.

The QDropEvent include looks unused here now. I'll check that the file still builds cleanly without it rather than relying on something else happening to include it. After the change, every drag assertion should behave exactly as before. The foreign-drag test in particular must still see both the photo-typed foreign data and the file drag refused, with no highlight on the target.